The offset-engine test helpers and the roof-face union test helpers each keep their own private copy of plan geometry. Each defines its own 3-D point type, one called Point3 and the other P3. Each has its own shoelace plan area, and the union helpers also carry a winding-number point-in-polygon test and a point-to-edge distance. The copies are nearly identical and can drift apart. Rings cannot be passed from one suite's helpers to the other's. I want a single shared point type and one set of plan-geometry helpers that both suites use, with every existing test behaving the same.

Right now this offset test header declares its own Point3 with x, y and z. It also defines PlanArea as a shoelace sum halved, which is positive counter-clockwise, and a Reversed that copies its argument by value and then builds a second vector from the reverse iterators. The union header has a P3 with the same layout and its own PlanArea, plus Winding and EdgeDistance. The two PlanArea bodies are the same apart from the type name.

The kernel test support already has small shared pieces such as ShakenSquare and ShoelaceArea, so I'll move P3, PlanArea, Winding and EdgeDistance there under kerneltest. Both headers then take them with using-declarations. I keep the name P3 rather than Point3 because the union side already uses it and it is shorter. I'll also switch the offset side over rather than keep Point3 as an alias, so there is one spelling everywhere. The existing ShoelaceArea works on the kernel's Loop type and returns twice the area, so it does not fit rings of 3-D points. I leave it alone and add a separate PlanArea.

EdgeDistance gets rewritten with std::clamp. That gives the same result as the nested ternary, including the len2 of zero case, where t stays 0. The kernel support header probably needs algorithm, cmath and vector included for this, which I'll check. Reversed can take a const reference and return a vector built straight from the reverse iterators. EngineDistance keeps the same sign rule: it negates g when the plan area is positive.

Every offset test source that names Point3 has to move to P3: SamePointSet, Arc, the tilted and upright rings, the building-shape Placed, and ClipperAreas. The union header needs the include and using-declarations so Face is still a vector of P3. There is no new behaviour to pin down. The existing offset and union suites should compile and pass unchanged, and the area checks such as the 90 by 90 body will confirm that the shared PlanArea matches the old one.